Auto-sizing the columns of the records grid is slow on large month files. Opening a big file, or adding many rows, makes the grid lay out a large share of its cell texts just to find each column's widest. Editing a single cell can also force a whole column to be measured again. Column sizing should cost close to nothing, even on files of hundreds of thousands of rows. The resulting widths must stay exactly what full text layout gives, so columns neither clip text nor gain stray pixels.

Today `LetterWidths::bound` sums a text's letter advances and pair kernings in 64ths of a pixel, and returns -1 for text outside Latin-1. `measure` handles one column at a time and uses that sum only to prune. A text whose estimate falls below the current widest is skipped. Every other text goes into a heap and is laid out with `QFontMetrics` until no estimate left can reach the widest found. In a column of similar texts, a great many of them reach the widest, so most get laid out anyway. `widthOf`, used on insertions, removals and edits, always does a full layout. Each column also walks every row on its own pass, so the model's bytes are read once per column instead of once per row.

The sum is already the laid-out width for a font that kerns Latin text by pairs. My plan is to trust it as exact, not just as a pruning hint, and to count such texts directly. I only trust it after checking, so the constructor compares the sum against real layout on a few sample strings. If any sample differs, the font is marked not pairwise. For that font every sum becomes a loose upper bound, with a quarter more plus four pixels, and candidates are still laid out as before. The other gap is ligatures. Pairs do not add up for "fi", "ffl" and the like, so any text containing an 'f' is given room of one 'f' advance plus a pixel per 'f'. It is then treated as a bound, not an exact width. Text with bytes 0x80–0x9F, or beyond Latin-1 in a QString, returns an unknown estimate of INT_MAX and is always laid out. Empty text is exactly 0.

To cut the remaining cost, `measure` takes a list of columns and goes row by row across all of them, so a row's fields are read while cached. Columns such as species, sites and dates repeat a few texts many times. A small per-column memo of 256 slots, keyed by length and the first and last eight bytes, lets a repeated text be summed once. Each slot stores a view into the model's bytes and is confirmed with a size check and `memcmp`. That is only valid while the texts stay put, so the memo lives for one `measure` call only. I considered hashing into a QHash of QStrings, but that would allocate per row.

Edits are the other problem. By the time `dataChanged` arrives, the old text is gone, so the tracker cannot subtract its width from the count at the widest. A narrower text replacing the widest then costs a remeasure. The table model will emit a signal before a field changes, driven by the store's `fieldAboutToChange`. The `Latin1Cells` interface probably needs a `connectTextAboutToChange` declaration as well, which I still need to check. On that signal the tracker uncounts the cell's old width and records the cell as announced. When a single-cell `dataChanged` matches an announced cell, it counts the new width and returns. `invalidate` clears the announced list, and cells past `m_measured` are ignored.

`widthOf` now goes through the same estimate, so insertions and removals count widths exactly as `measure` does. That consistency matters for the counts in `m_atMax` to balance.

Tests should pin down several things. Column widths must equal full-layout widths for texts with 'f' ligatures, kerned pairs and non-Latin-1 text. They must also match when the font fails the pairwise check. Editing the widest cell to something narrower must shrink the column without a full remeasure. Repeated texts and empty cells must be measured correctly.